Custom reports cannot be run or designed today. The server refuses every custom report with "cannot be run on this server yet", and the console tree leaves New and Properties disabled for custom reports. Users need to design custom reports in the console and have the server run them. When a report is refused, the message should say why, for example that it has no definition.

Right now CheckReportRecord returns ERROR_NOT_SUPPORTED for any record whose Report is kReportCustom or whose CustomReport field is non-empty. So the VN command line test expects "Custom reports cannot be run on this server yet" for /rc "Mine". With custom reports actually supported, the record has to name its definition as \\MACHINE\Name. A malformed name, or a custom name on a standard report, gets ERROR_INVALID_DATA. Running the report then reads the stored definition, and a report that has only options saved fails with a "no definition" message.

In this command line test, SaveCustomReportOptions stores only options for "Mine". The run should therefore still exit with status 1, with the output now containing "has no definition". ResultFiles() should stay empty, because no partial result is written. The comment changes to match. The "No Such Set" case keeps its "0 of 0 reports" expectation unchanged.